The knob, switch and view classes each carry their own copy of the background-drawing branch (transparent or not) and of the click gate (mouse enabled, left button, modifier click offered to the listener). The copies can drift apart. I want them handled in one place, with behaviour unchanged. A test should confirm that modifier clicks still reach the listener first.

Today COnOffButton::draw chooses between drawTransparent and draw on bTransparencyEnabled itself, with the half-height offset. COnOffButton::mouse opens with its own gate. It returns if the mouse is disabled. It reads the live buttons when given -1 and returns unless the left button is down. If a modifier is held, it asks the listener's controlModifierClicked and returns when that answer is non-zero. CKnob, CAnimKnob, CView and CViewContainer repeat the same pieces. I plan a protected CView::drawBackgroundImage(context, rect, offset) that does nothing without a bitmap. I also plan a CControl::takesClick that runs the gate. It takes buttons by reference so the caller sees the resolved value when -1 was passed, which matters for later checks like checkDefaultValue in the knob.

With that in place the button no longer needs the CDrawContext include, and CControl's source picks it up instead. It is a refactor, so behaviour must stay put. The test should pin down that a Control-click on the knob and a Shift-click on the switch are each offered to the listener with their tag and buttons. When the listener takes them, nothing resets, nothing toggles and no edits are recorded. When it declines, the clicks proceed and a plain click is never offered.